The SDL OS layer's Milliseconds() counts from when the SdlOS object was constructed, so it restarts near zero on every launch. It is expected to behave like a system tick count, measured since the system started and wrapping every 49.7 days, so that values match what callers assume from a platform tick counter.

Today the constructor stores std::chrono::steady_clock::now() in m_clockStart, and Milliseconds() returns the milliseconds elapsed since then, cast to uint32_t. That gives a process-relative clock. The neighbouring method just above it already takes steady_clock::now().time_since_epoch() directly and casts it. The intended meaning is an uptime-style counter, so the fix is to use the same epoch-based form here and drop the stored start point. On common platforms steady_clock's epoch is probably boot time, though the standard does not promise that. The cast to uint32_t truncates the 64-bit count, which gives the 49.7-day wraparound. I'll add a comment on Milliseconds() stating both properties.

With m_clockStart gone, both its assignment in the constructor and the member itself go away, and nothing else in the class should refer to it. Callers that compare two readings need to use unsigned subtraction so they survive the wrap. That is worth checking wherever Milliseconds() is consumed. A test should check that successive calls don't go backwards apart from the wrap. It should also check that the value is not reset close to zero when a new SdlOS is constructed.